Script-reader parsing tests are split across two test files. The view-driver test file carries a `ScriptReader` test for the view mouse steps (press, drag, move, release, right-click) and for `command`. That test checks parsing of the script language, not the view driver. The parsing cases should sit with the other script-reader tests, so every script-syntax check is in one place and the view-driver file covers only driving views.

The view-driver test file includes `scripted_driver.h` only for `ScriptReader.ViewMouseSteps`. That test feeds scripts to `ScriptedDriver::fromScript`. It checks that a script using viewpress, viewdrag, viewmove, viewrelease, viewrightclick and command is accepted. It also checks that a short viewdrag, a non-numeric view id for viewrightclick, and a bare command fail with "a view id and a point" or "a command id". The script-reader test file already has `ScriptReader.ViewClicksTypingAndResizing`, which uses the same table of script and expected error and the same loop. The duplicated table is the problem: two places check the same grammar in slightly different files.

I'll fold the four cases into the existing table and rename that test to `ViewMouseStepsTypingResizingAndCommands` to reflect what it now covers. I'm merging the cases rather than moving the whole test, because the loop is already identical. I'll then delete the test from the view-driver file together with the `scripted_driver.h` include it alone needed, and check that nothing else in that file uses `ScriptedDriver`. The cases stay unchanged, including the multi-line valid script and the exact error substrings, so coverage is the same after the move.